Many source files each carry a private copy of the same lowercase-a-string helper, and the copies differ: some fold only ASCII A–Z, others call the locale-dependent std::tolower. Case-insensitive matching in feedback anonymization, language detection, agents, CLI suggestions and config should use one shared routine so behaviour is consistent and defined once.

In this feedback file, an anonymous-namespace lower() folds only ASCII A–Z. Anonymize uses it to look up e.agent in kAgents, to lowercase e.task for the "refactor", "reorganize" and ".go" checks, and to test e.context for "complex". Other files define the same helper, some with std::tolower on an unsigned char, which can fold bytes differently under a non-C locale. Fixing drift one copy at a time will not last, so I am deleting every local lower() and calling the shared lowercase helper from the base strings header. Each caller needs that include.

Callers pass std::string_view or std::string and expect a std::string back. I still need to check that the shared helper accepts both and folds only ASCII. If it does, the std::tolower callers may change for non-ASCII bytes under some locales, which I think is acceptable. A test should pin down that a mixed-case agent name still maps through kAgents, that "Refactor" or a context containing "Complex" gives "complex", that an ".GO" task gives language "go", and that non-ASCII bytes pass through unchanged.